Every effect hand-writes the same "zero a value whose magnitude is below a threshold" test to keep smoothers and filter states out of the denormal range. The copies vary in form and keep drifting. One shared behaviour should apply everywhere, so tail flushing stays consistent across effects.

In RageclipEffect::processChannel the end-of-block states are written back with inline ternaries. smoothed takes b, or 0.0f when std::fabs(b) is below kFlushBelowFloat. s1, s2 and s3 take f1, f2, f3, or 0.0 when below kFlushBelow. The comparison is strict "less than", so a value equal to the threshold survives. The overdrive, ladder filter and delay effects repeat the same pattern in their own shapes, with free functions, member helpers and lambdas-in-spirit. I want one helper in the effectmath namespace, flushBelow(value, threshold), with float and double forms. Each site then becomes a single call that keeps its own threshold constant.

The helper has to keep the strict comparison, and its type has to match the argument so the float state stays float. A NaN compares false with "less than", so it passes through unchanged, exactly as today. This file probably needs the EffectMath header included if it does not already pull it in. A test should check that values just under the threshold go to exactly zero, values at the threshold are kept, signs are handled through the magnitude, and NaN passes through.